The web pages and JSON judge THC readings and permissible ranges against the built-in norms only. A workstation configured with its own norms sees verdicts, condition classes and chart bands on velt-web that disagree with the rest of the program. The web side should use the norms in force.

Today RowObject calls JudgeThc with BuiltInNorms(), and RunObject asks PermissibleThc for a range from the category alone. StationPage and RunPage build their run objects through RunObject, so the station chart's data-low and data-high, the run header, and every row's verdict and class are fixed to the built-in table. Configured norms never reach the web. Rather than have each helper look up norms from some global source, I pass a const Norms& down explicitly. That way the caller who knows the active norms decides, and tests can supply their own.

So the page header declarations of StationPage and RunPage take norms and include measure/norms.h. The fleet_json functions StationObject, StationsArray, RunObject and RowObject gain the parameter as well. RowObject takes it before the defaulted clock, so every caller of these functions, the server handlers probably among them, needs updating. A test should pin that a run page rendered with non-default norms shows the thc_low/thc_high and verdicts from those norms, not the built-in ones.